At quit, the editor writes the MIDI port choice and closes the ports in a single step, while the other quit files are still being written. Letting go of a port can wait a while on a MIDI server that has just stalled. That wait can delay or block the rest of the files. Every file of the quit should be written before any port is let go.

Today closeAtQuit sets lastSettingsWriteOk, kills either the OSX or the PC module depending on MACX, and returns whether the settings write worked. The MidiPorts shutdown save calls it as its one step. That puts the slow part, letting go of the ports, in the middle of ShutdownSaves::runAll. Any save slotted after it waits on a stalled server. I am splitting it in two. saveAtQuit writes the port choice to "qrnklrzeru5.ini" through readWriteMidiSettings("W") and returns whether that worked. letGoAtQuit deactivates output, input and keyboard on whichever road is in use, and on OSX it also resets the client. QuitWithoutQuestion calls letGoAtQuit after runAll, only when midiOpened. I am not reordering the slots, because any later slot would hit the same wait again.

These tests in this file still call closeAtQuit, so each call becomes saveAtQuit followed by letGoAtQuit. The existing checks have to hold after that. The output is gone afterwards. The prefs log reads exactly "prefs R", "prefs W". The PC output is closed on the long-message road. A further test should pin the ordering itself: ports that record which files exist when the first one is let go. It should also guard against a hung quit with a deadline that exits on its own.